The Meter window always opens as a separate tool window placed beside the main calibration window. On a screen wide enough for both, the technician has to manage two windows, and the Meter window can get buried or drift away. It should sit inside the main window's frame, at its far edge, whenever the screen has room for both side by side, and stay a separate window otherwise. A button should switch between docked and floating. Docking must not take over the main window's Tab order or default button, and Esc must still stop an automatic trim.

Today ShowMeterForm creates TMeterForm once, with the bench and the MeterHost, and shows it. TMeterForm is a Qt::Tool window. On its first show, showEvent calls adjustSize and PlaceBesideOwner. Regrow also adjusts its size and calls KeepOnScreen when wrapped status lines need more room. The main window cannot hold it anywhere. So I'm giving MeterHost a `dock` callback. The main window implements it with a right-aligned MeterDock container, whose resize it handles. A nullptr panel means undock and shrink back. The form then decides for itself when to use the callback.

The form keeps a docked_ flag, and SetDocked is the one place that changes state. It refuses to dock when the host has no dock callback, and also when the screen lacks room. RoomToDock compares the ClientRoom width of the owner with the owner's own width plus kFormWidth. When the form is already docked, its own width is subtracted first, so the check still means something while docked. Undocking calls host_.dock(nullptr) and reparents the form to host_.window as Qt::Tool. It clears placed_ so the form is placed beside the main window on its next show, and shows it again if it was visible. showEvent has to skip placement while docked. Regrow, while docked, calls host_.dock(this) again, so the main window takes the panel's new size, instead of resizing a widget that has no window of its own. ShowMeterForm asks for docking right after construction. Where there is no room, that quietly falls back to floating.

Keyboard behaviour is the subtle part. Docked, the form's buttons would join the main window's Tab chain. CorrectButton's setDefault would compete with the main window's own default. So UpdateFocusPolicy sets NoFocus on all four buttons while docked and StrongFocus otherwise, and CorrectButton is the default only when floating. The Float and Dock captions have no accelerators for the same reason. I chose a focus policy rather than reordering tab chains, because it stays correct however the main window's widgets change.

Trim All blocks input to everything outside the exempt window. The InputFilter used to compare widget->window() with the exempt widget. That fails once the form is a child of the main window, so the filter now accepts the exempt widget and its descendants, and the window handle that contains it. Inside TrimAllClick, while docked, I set focus on the form so Esc reaches it. Afterwards I return focus to whatever had it before, through a QPointer in case that widget was destroyed, instead of forcing CorrectButton, which cannot take focus while docked. The Dock button is disabled during trimming, in EnableButtons and at the start of TrimAllClick. DockButtonClick also returns early, so the window cannot be reparented in the middle of a run.

Edge cases. Toggling to Float has to give activation back to the main window, or the new tool window keeps it. Docking from floating centres the enlarged main window. Regrowing while docked only keeps it on screen. The dock button stays enabled while docked, even when RoomToDock would now say no, so the user can always float.

Tests should pin these down. Docking happens on first show when there is room, and does not when there isn't. Toggling back and forth restores the main window's width. Docked buttons take no focus. Esc stops a docked trim, and focus returns to the previously focused control afterwards.